Our dialogs ignore the user's font scaling: their layouts keep fixed pixel sizes, so they look cramped on scaled screens. They also open wherever Qt puts them, not centred across the screen or a third of the way down, as the forms expect.

Today the platform layer only reports screen depth (with an override) and style metrics, so the dialogs have nothing to scale by and no way to place themselves. I want three small helpers next to PGScreenDepth. The first is the primary screen's logical DPI. It rounds to at least 1 and returns 96 when there is no screen. The second is a rounded multiply-divide that follows dialog-unit rounding, with halves going away from zero, a 64-bit intermediate so large products do not overflow, and -1 for a zero denominator. The third moves a top-level window onto its screen with a divisor for the vertical offset. I am not relying on Qt's own dialog placement because it centres over the parent, and the forms need screen-relative positions such as a third of the way down.

The placement uses the parent's screen, or the primary screen when there is no parent. It does nothing for a non-positive divisor or when there is no screen. Before a window is first shown, frameGeometry may not include the window frame yet, so the position is probably a few pixels off. The dialogs and forms that call these helpers, such as the filter and open dialogs, still need a look. Tests should cover the rounding of positive and negative halves, mixed signs, a zero denominator and products beyond the int range. They should also check the window positions for divisors 2 and 3.